Filling the check list with thousands of rows, such as the archive list after a scan, is slow, and so are sorting and reading the rows back. Each row keeps every text, sort key, value and check state as a separate per-cell value, and building, comparing and freeing all of those dominates the time. The list should fill, sort and clear much faster and behave exactly as before. The view must still repaint on every visible change, checking must still respect the lock on user changes, and tooltips, alignment, row values and checked state must read the same.

Today CheckListView::Row is a plain QTreeWidgetItem. MakeRow sets the flags, an unchecked check state, a zero value in kValueRole and each column's text. ReplaceRows then calls setData again for the real value, for each sort key in kSortKeyRole, for the tooltip and for the check state. Every one of those calls stores a QVariant in the item's per-column role storage. Row::operator< reads SortKey and text() back through data(), which converts to QVariant and back on every comparison. GetRowValue and IsRowChecked also go through data(). With thousands of rows, the construction, the lookups and the destruction of all those variants are where the time goes.

I want Row to own its state directly: a QStringList of texts, a short list of (column, key) pairs for sort keys, a qint32 value, and a std::optional<Qt::CheckState>, where empty means no check box. Flags are set in the constructor. The data override answers Display/Edit, CheckState, kValueRole and kSortKeyRole from these fields and keeps the existing alignment and tooltip logic. The tooltip source now takes m_value, and anything else falls through to QTreeWidgetItem::data, so tooltips set with setToolTip still live in the base storage. I considered replacing the widget with a QTreeView and a custom model, but that would rewrite the whole class and its callers. Overriding data and setData on the item gets most of the benefit and leaves the rest alone. A linear list fits the sort keys, because a row has only a couple of them.

The setData override is the delicate part, because the view only repaints when emitDataChanged fires. Text writes grow m_texts when the column is past its end, ignore negative columns, and emit only when the string actually changes. Check writes apply only to column 0. An invalid variant removes the box. An unchanged state, or a change that AllowCheckChange refuses, returns without emitting. Otherwise the state is stored, the change is emitted, and NoteRowChanged is called when the item sits in a list. kValueRole and kSortKeyRole update the fields silently, though before they went through QTreeWidgetItem::setData, which emitted a change for them. A sort key for a new column is appended.

I also want small typed accessors, Text, SortKey, Value and IsChecked. A RowAt helper casts topLevelItem to Row, since rows only enter through this class. With these, operator<, GetRowValue and IsRowChecked skip QVariant entirely. MakeRow collapses to a constructor call with the texts cut to columnCount. ReplaceRows should take its NewRows by non-const reference so it can truncate the texts and move them and the sort keys straight into each Row. That also suits callers that build NewRows ahead of time, as the archive list probably starts to do during a scan. The comment about sorting items being costly because of QVariant no longer holds and needs trimming.

Some edge cases need care. Texts shorter than the column count must read back as empty strings, not crash. Text returns a static empty QString for any column out of range. A row whose box was removed must report no CheckStateRole value, and later attempts to check it must do nothing. Alignment must still come from the list's per-column setting.

A test should pin down that changes still reach the view. It should fill one row with a value, a check and a sort key, connect to the model's dataChanged, and then walk through a sequence of steps. Setting a text emits once, and setting the same text again emits nothing. Writing text through the model also emits once. A user uncheck counts, while a change blocked by the lock emits nothing. A programmatic check emits. After the box is taken away, the check state reads as invalid and a later check has no effect. At the end the test should confirm the name text, the row value, IsRowChecked and both columns' alignments.